The renderer uses the top-left corner of layer 3 as scratch space. Drawing a picture, darkening, or greying the screen each leave their last result sitting there. Layer 3 is also drawn as part of the world. In the first talk of a game, with the view near the map's top-left, a stale copy of the darkened or greyed screen (or the last picture) shows up again, shifted by the camera. Whatever these operations borrow from layer 3 should be transparent again once they finish, so nothing leaks into the scene. The rest of layer 3 must stay as it was.

Today `DrawPicture` first draws the picture into `kSurfaceLayer3` at (0, 0) with `DrawPictureTo`. It then blits the `0, 0, size.cx, size.cy` rectangle onto the destination with `kBltSrcColorKey`, and stops there. The picture stays in the layer. The existing tests even check for that: the picture pixel at (1, 1) of layer 3 and the greyed value at (0, 0) after `Grey`. Darken and Grey evidently borrow the same corner, so the whole processed screen stays there too. Layer 3 is a world layer, not a private buffer. When the camera sits near the map origin, that corner is on screen, and the leftovers show through where the layer should be transparent.

The fix I want is for every borrower to hand the corner back. I'll add a small `ReleaseScratch(used)` on the renderer that fills the used rectangle of layer 3 with `ColorKey()`. `DrawPicture` will call it right after its blit, with the same rectangle it blitted from. Filling only the used rectangle matters. The layer may hold real content elsewhere, and the existing check that (4, 0) keeps 0x0001 after a picture smaller than that must keep passing. Clearing the whole layer would be simpler but would destroy that content.

An alternative is a dedicated scratch surface. That means another screen-sized allocation and touching every place that assumes layer 3, so I'd rather keep the borrowing and make it tidy. Darken and Grey need the same release call with whatever rectangle they wrote into layer 3. I still need to look at their bodies to get that rectangle right, and at any other caller that draws into layer 3's corner. This assumes nothing expects the scratch contents to survive between calls; I should check that too.

For tests, the old expectations that the picture and grey values remain in layer 3 become checks that those pixels are the colour key: (1, 1) and (3, 2) after `DrawPicture`, and (0, 0) after `Grey`, while (4, 0) stays untouched. A new test fills layer 3 with the key and the back buffer with a known value, then runs `Darken` and `Grey` over `kScreenRect`. It samples layer 3 on a grid across the screen to confirm it is still all key. It also confirms the back buffer actually changed, so the test can't pass by doing nothing.